Unit methods are exposed inconsistently: the status bar, grid and serial port each offer a free function returning their commands in a fixed library order, while CommonDlg exposes a bare static method. The library table should find each unit's methods by name, not by position.

Today StatusBarUnit's header declares a free function, status_bar_commands(), which returns library 4's commands "in the order the program calls them": AddPanel, SetPanelText, SetPanelTip. The .cpp builds a positional array of add_panel, set_panel_text, set_panel_tip. Grid and serial port do the same for their own libraries. Any caller has to know both the library number and the position of each method. That couples the unit to a library slot it should not know about, and a reorder would silently misroute calls.

I'll give the class an enum Method with AddPanel, SetPanelText and SetPanelTip, plus a static methods() span. I'll build the array in a constexpr lambda indexed by those enum values, so the order lives in one place. The library table then picks each entry by CommandId, for example StatusBarUnit::methods()[StatusBarUnit::AddPanel]. GridUnit, SerialPortUnit and CommonDlgUnit get the same shape. A test should check that each CommandId resolves to the matching handler and that no slot is left null.